Several source and test files contain lines well past the width we want in the project: long connect calls, brace initialisers of clock faces, assertions with streamed failure messages, and function signatures. They are awkward to read side by side and in review, and they leave the code inconsistently wrapped. Please bring these files within the agreed line width in a consistent style, without changing any behaviour, test expectations or message texts.

In the mini-strip test fixture today, the connect to positionStored puts the sender, signal and lambda on one long line. The five-element times array packs all its TClockFace initialisers onto two long lines. The ASSERT_EQ on picture pixels carries its streamed capital name and column index on the same line. Nothing is wrong with what these do, only with how wide they are. The same holds for the tray tip tests, the model helpers, the default clock names array and the session row builder in the other files. So I want one consistent reflow across all of them rather than hand-picked edits. Running everything through the same formatter width keeps the wrapping predictable: arguments break after the signal, the clock face initialisers go one element per line, and streamed messages move to a continuation line.

The risk is purely textual. Adjacent string literals that get split across lines must still concatenate to exactly the same text. This matters most for the Cyrillic tray tip expectations, which contain multibyte characters and ellipses. Brace initialisers must keep their element order, and the TClockFace type stays named on the first element. No test gains or loses an assertion. The existing suite should pass untouched, and a repeated formatting pass should produce no further changes. That second point is what I'd check to confirm the files are now stable under the chosen style.